In the order entry screen, the seller lookup lists every column the seller query returns, so the clerk taking the order sees commission rates and discount limits, which are the seller's business. It should show only identifying data: the seller code, trade name, legal name and tax ID. The customer lookup has the opposite problem: it has no customer code column, even though clerks often know the customer by code. It should show the code first, ahead of CPF/CNPJ and the other columns.

Right now `btnVend` in `ligaClienteVendedorFilial` gets only a title and a `beforePesq` handler that opens `qryVend` on `qryVendSql`. No `PesquisaOpcoes` is set, so the lookup probably falls back to showing every field the query returns, commission and discount fields included. `btnClienteClick` does build an explicit `PesquisaOpcoes`, but its column list starts at NRINSJURCLIE and never includes CDCLIENTE.

For the seller I want to set options on the button once at setup with a whitelist of CDVENDEDOR, NMFANVEN, NMRAZSOCVEN and NRINSJURVEN. Trimming `qryVendSql` would also hide the fields, but other code may read them from the record, so I'd rather limit what is displayed than what is fetched. I leave the captions empty and let the column's own caption be used. I still need to check what the lookup does with an empty caption. The shared lookup code now builds an `ApresentacaoPesquisa` from the record set, which is probably where captions and columns are applied, so the options need to reach that path. For the customer I only add CDCLIENTE, titled "Código", at the front. The existing columns keep their order and `searchField` stays NMFANTCLIE.

One edge case: if `qryVendSql` lacks one of the whitelisted columns, the lookup must not fail. I need to confirm how a missing field is handled. Tests should check that the seller lookup shows exactly those four columns and none of the commission or discount fields, and that the customer lookup shows "Código" first, followed by the same columns as before.